The tab control can't describe its own markup attributes through the same per-class table that labels, buttons and options use. That leaves it outside any generic lookup of a control's keys. It also still keeps its kind id and swap notification constant in its own header instead of with the other shared ids.

Right now YdTabCtrl handles its keys only in ApplyAttribute, and it has no AttributeTable the way YdLabel, YdButton and YdOption do. Code that asks a control for its keys polymorphically through an Attributes() virtual would get nothing specific for a tab control. This header also defines kKindTabCtrl = 13 and kNotifyTabSwap = 28. That notify value matches the removed kKindBanner's 28, which hints that per-header ids are hard to keep tidy. I'll move both definitions to wherever the shared ids now live, probably the control base header. Before that I need to check that GetKind and every user of kNotifyTabSwap still compile and keep their values.

I'll follow the existing pattern. Attributes() overrides and returns the static AttributeTable(), and the tab control's table chains to YdContainer's, not the control base. The table entries go in the source file, and they must cover every key ApplyAttribute accepts today. A test should check that an inherited key resolves through the container's base table. It should also check that each tab-specific key can be found in the table.